The fake HTTP server in our testing helpers still can't cover what the httpc transport and endpoint tests need, so those tests keep their own loopback responder. Three things are missing. There is no way to answer every request from one function that looks at the request. A reply can't stall, either by never answering or by sending only the head and withholding the body, which the timeout and cancellation tests need. And there is no way to ask how many client connections were used. I want the fake server to cover these cases so the tests can move to it. Stopping the server must never hang on a stalled connection.

Today the fake server keeps a list of routes and rebuilds a server::Router into a shared dispatch handler each time a route is added. Scripted replies go through Answer. Answer waits out any delay on the request context, then applies a fault through a takeover on the raw descriptor: drop, truncate, or no Content-Length. Requests that match no route get 404 or 405. The destructor resets TLS, cancels, and joins the serving thread. A test that wants one function to decide every answer, or a reply that never comes, has nothing to use, which is why the transport tests still rely on a separate responder.

For the catch-all I want a fallback that the router uses through Otherwise. Because both adding a route and setting the fallback have to rebuild the dispatch, I'll move the rebuild into one helper that is called with mu held. The user's function returns a Reply rather than a server::Response. I run that Reply through Answer so that delays and faults work the same as for scripted routes. Routes still take precedence, because the fallback only sees requests that no route matches.

Stalling is the delicate part. A takeover that simply blocks would keep the serving side busy forever, and the destructor's join would probably hang. So a held connection loops on recv, discarding input and retrying on EINTR. It ends when the client closes or on any error. This also lets it notice when the client gives up. To stop these loops I keep the set of held descriptors under a mutex and have a ReleaseAll that calls shutdown on each. The destructor runs ReleaseAll before cancel and join. I use shutdown rather than close because the descriptor belongs to the connection code, which presumably closes it after the takeover returns. A Hold removes its descriptor from the set before it returns, and the shutdowns happen under the same lock, so a shutdown can't hit a reused descriptor number. A released flag also covers a hold that starts after release: it returns at once. The holds object is a shared_ptr captured by route lambdas and takeovers, so it stays alive even if a takeover outlives the state.

The stall-with-head variant writes the status line and headers with Content-Length. It uses the reply's own Content-Length if one is set and the body's size otherwise, then holds the connection without sending the body. If that write fails there is nothing left to hold, so it returns.

For connection counting I count the distinct peers among the recorded requests. This only counts connections that delivered at least one request, and it is tied to the recorded list, so clearing requests probably resets it. That is enough to check that sequential requests reuse one connection. Elsewhere I need the two new Fault values and Reply::Stalled in the reply header, declarations for Fallback and Connections, an updated class comment, and the migration of the transport and endpoint tests off the old responder.

Tests should pin down the following. A stalled reply makes a client with a deadline time out, and destroying the server afterwards returns promptly. A stalled-body reply delivers the head and status but blocks the body read until the deadline. The fallback answers unmatched paths while registered routes still win. Connections reports 1 after several sequential requests on one transport.